Particles drawn as point lists in mode 1 come out the wrong size whenever the view differs from the default. Their drawing routine gets only the particle system, so the point-size factor cannot follow the back buffer's width or a perspective camera's field of view. Mode-1 particles should scale with the screen and with the camera's field of view. The state set-up for quad-block arrays should also be callable apart from their draw. The "random" particle buffers should be named for what they hold.

Today DX8_DrawQuadBlockArray checks the lump, sets the world matrix, sets all the quad states and then emits the batches, all in one function. That makes the states impossible to reuse or test without also drawing. I will move the state part into its own function that takes the bzQuadBlockArray, which needs a forward declaration in the header. The header comment has to describe those states: no culling, the array's blend kind, stage 0 clamped with linear min/mag filtering and point mip-maps, the atlas frame, and c18 holding 1/columns and 1/rows. The stage states currently pass bare 3, 1 and 2. I will write them as D3DTADDRESS_CLAMP, D3DTEXF_POINT and D3DTEXF_LINEAR, which keeps the same values and reads better. DX8_DrawQuadBlockArray keeps its early returns and then calls the new function.

DrawParticlesMode1 only receives the system, so it cannot know the camera. I will add a const bzLump *camera parameter. c72.x then becomes half the back buffer's width, divided by tan(fov / 2) only when the lump's camera is a perspective one with a positive field of view. If the display width is not positive, 640 is used instead. With no camera, or a non-perspective one, the factor is simply the half width. Every caller of DrawParticlesMode1 has to pass the camera lump, and I still need to find those callers and check what they hold.

I am renaming the buffer pair to CreateParticleSeedBuffers and ReleaseParticleSeedBuffers, and the display set-up and shut-down call sites follow. Their behaviour stays the same, including restoring the generator state.

Tests should pin down the following:
- c72.x for a perspective camera, for a null camera, and for a zero display width.
- The quad-block stage-0 address and filter states after the new set-up call.
- The same set-up call when given a null array.